Controls in the framework cannot take part in drag and drop. There is no way to make a control draggable, whether on request from code or automatically when the user presses and moves the mouse. There is also no way to make a control accept a drop or react to one. Porting forms that rely on Delphi-style drag and drop, for example rearranging tree nodes by dragging, is therefore impossible.

Controls should get the familiar drag mode and drag cursor properties, start, over, drop and end events, and BeginDrag, EndDrag and Dragging. They should behave as Delphi users expect, including the threshold before a press turns into a drag.

Today TControl::WndProc only forwards mouse messages to the application's hint handling and then dispatches the message. The destructor clears the mouseControl and captureControl pointers. Nothing knows about a drag in progress. The header is gaining drag mode and drag cursor members, the four drag event types, and a friend TDragOperation. The actual tracking of the drag (capture, cursor, hit-testing targets, the threshold wait) belongs in a separate drag engine. In this file I only wire controls into that engine through its functions: StartDrag, FinishDrag, DragControl, DragHandlesMessage and DragControlDestroyed.

WndProc needs two hooks. First, while any drag is active, the engine gets first look at each message via DragHandlesMessage, and if it consumes the message, the control never sees it. Second, automatic mode starts after Dispatch, not before. When a list or tree gets the button-down, it should first select the item under the mouse, so the drag carries what was actually pressed. I start on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only when dragMode_ is dmAutomatic and no drag is already running. The start passes a threshold of -1, meaning the system distance, and is not immediate. A plain click therefore still works, because the wait ends quietly when the button is released first. BeginAutoDrag converts the client point to screen coordinates. Public BeginDrag instead reads the cursor position, since callers invoke it from arbitrary handlers.

The virtual hooks follow Delphi semantics. DragOver sets accept to false unless OnDragOver is assigned. If it is assigned, accept starts true before the handler runs, so assigning the handler is what makes a control a drop target. EndDrag finishes only if this control is the one dragging. Dragging compares DragControl() against this, which also covers the threshold wait.

Destruction is the risky edge. A control freed mid-drag, as source or as current target, must not leave a dangling pointer in the engine. So the destructor calls DragControlDestroyed right after Destroying(). Tests should check several things: a click without movement on a dmAutomatic control still produces a click and no drag; movement past the threshold fires OnStartDrag; a target without OnDragOver gets the no-drop cursor and no drop; OnEndDrag receives a null target on cancel; and deleting the source mid-drag does not crash.